The store keeps the mapping between lesson kinds and their stored names ("built_in", "own", "drill") private to itself. The new command-line report and CSV export need those same names. They should share one mapping with the store, so stored names and report text can't drift apart.

Right now the store file has a private table, KIND_NAMES, plus kind_name and kind_of in its unnamed scope. kind_of maps "own" and "drill" to their kinds, and anything else falls back to built_in. The report's CSV writes a lesson_kind column with exactly these words, so it needs the same functions. Copying them into the report would give two tables to keep in step. I'd rather move them next to lesson_id in the progress module and declare them in its header, keeping the name array private there. The header comment will say that unknown names read as built_in.

The store then calls the shared functions. Its behaviour should stay the same, but I still need to check that it includes the header and that nothing else defined its own copy. The CSV test pins the output: built_in, own and drill rows each carry the right kind word.